The font cache grows without limit today. Every distinct font size and style stays open, and every glyph it has drawn is kept forever. A program that goes through many sizes or draws large text can therefore pile up memory. Both the open fonts and the glyph memory should stay bounded, and the text drawn should look exactly the same.

Right now FontCache::Get keeps every TTF_Font it opens in fonts_ until the destructor runs. GlyphOf keeps a 256-entry table per font and fills it lazily, and it never frees anything. Only the destructor closes fonts. So memory grows with each new size or style and with each glyph's ink bytes. I'll cap the open fonts and the glyph bytes. When a new font would go past the cap, I close everything, and when a new glyph would overflow the byte budget, I clear the glyph tables. Simply starting empty is far simpler than LRU bookkeeping. The cost is that pointers and references now only hold until the next call. So TDispCanvas::PaintText must stop calling Get itself and take the TTF_Font directly, with the spec overload forwarding to it. Callers that cache a font probably need a look too.

The tests make the cache budget a constructor argument so a small budget is practical to exercise. One test goes through many sizes and checks OpenFonts never exceeds kMaxFonts. It then draws large glyphs under a 64 KiB budget and checks GlyphBytes stays within it. Finally, it checks that a glyph re-rendered after a flush matches the first in width and ink.